The own-call settings dialog accepts calls longer than six characters, such as DL1ABCDEFG or DL1ABCD-5, while the connect dialog refuses them as destinations. It should refuse them the same way, show a message, and stay open with the entry kept.

Right now TRufzeichenDialog overrides accept(): it builds a probe TMyCall via Uebernehmen, rejects duplicates against andere_, then calls the base accept. The base form only checks that RufzeichenEingabe parses, so an over-long call goes through. I want the base form to own accept(). It asks a new Einwand() for the connect dialog's path rule (PfadPruefen and PfadFehlertext), shows that text, puts focus back on the edit field and returns. Otherwise it runs Uebernehmen and then a protected virtual Annehmen hook before TFormKio::accept. Uebernehmen also refuses when Einwand is non-empty, so callers can't get around the rule.

The subclass then only overrides Annehmen(probe). It keeps the duplicate message and returns false, and the length check runs first for every caller without each dialog having to repeat it. A test should click Ok for both the plain and SSID forms. It should expect exactly one message naming the call without its SSID, the dialog still visible with the text unchanged, and Uebernehmen leaving the call untouched. A valid six-character call must still be accepted.